Registering and publishing a spooled file, and recovering after a killed run, only considers a single folder. A run that also names files in TMP/ or a PDF folder can leave half-made registrations that are never resolved. Registration should cover every folder a run publishes into, and the script-registration benchmark should keep measuring it.

Today fRegistrarYPublicar takes one folder path, and the benchmark passes b.rpt. The journal of names a killed run leaves behind is therefore tied to that one folder. fCorrida, GuionImpresion and the crash test all publish into more than one folder, such as RPT/, TMP/ and possibly the PDF folder. I am changing the call to take a CarpetasPublicacion, a set of folders, so that recovery and registration agree on where journals can live. Because the old signature goes away, every caller has to move, and that includes BM_RegistrarGuion.

In the benchmark, the script is only ever published into b.rpt, so a set holding just that folder is enough. I do not need fRutasDeLaCorrida, which the test and fCorrida use to derive the folders from the host folder. I build the set inside the timed loop, next to the ArchivoTemporal, so each iteration mirrors one real registration, including the cost of setting up the folder set. The work being timed should otherwise stay the same: write the script, register it, and publish it through the callback. b.limpiar() still runs under paused timing. If building the set turns out to be costly, I could move it out of the loop. Correctness of multi-folder recovery belongs to the crash tests, not to this benchmark.